With several threads writing and flushing through the async writer, a flush can stall: once the last sender waiting to hand off its line has had that line taken, a flush mark still left in the queue is not picked up by the background writer thread. Flushes and watched flushes must always finish while writers stay busy.

When the thread that was writing finishes and releases `writingA_`, it wakes the parked consumer only when no sender is waiting for a hand-off (`handWaiters_ == 0`) or the core is closed. The idea is that waiting senders write queued entries themselves. But a sender leaving the wait just decrements `handWaiters_` and returns. If that was the last waiter and the queue still holds something none of them writes, such as a flush mark, the consumer stays parked and the flush hangs until some unrelated write arrives.

I will move the parked-consumer wake-up into a small locked helper. The release path calls it under the same condition as now. A waiter that drops `handWaiters_` to zero calls it too when `canTake()` reports work is left. Waking on every decrement would only add needless notifies, and the `wakePending_` guard still stops duplicate ones. The test should run four writers that flush now and then, alongside a thread calling `flushUnlessStalled`, for both line and batch inner writers and for capacities 8 and 0. It should check that every line arrives in per-thread order and that no watched flush reports a stall.